Two gaps in how screens and actions meet. First, an action's result can be read through a raw pointer or the public `value` member, so a screen can reach past the empty case that refusals and some actions' other ends produce. Every read should have to say what happens when nothing was given. Second, when a screen runs an entry of its own that the catalogue does not list, the game refuses it and only prints to the console. The audit used by screen tests, scenarios and the monkey should notice such an entry and fail the input that ran it.

Today ActionOutcome is a struct with a public `std::any value` and an `as<T>()` that returns a pointer. A caller like RottenBananaDetailViewController::loadReviewPage has to remember to null-check it. Nothing in the type forces that check, and tests reach into `value.has_value()` directly. I want the result readable only in forms that handle the empty case. So I'll make ActionOutcome a class with a private `value_` and drop `as<T>()` rather than keeping it beside the new readers. The readers are: `ifValue<T>(read)`, which calls the reader only when a T is there and returns whether it did; `holds<T>()` and `hasValue()` for plain questions; and the existing `valueOr` overloads, which now go through `value_` directly. The verdict stays public, and the refusal conversion and `with<T>` keep their shape. Callers switch over. The review page takes `valueOr(FilmReviewPage{})` and relies on `found` being false for a default page. The report tests use `hasValue()` and a test helper that asserts the type.

For the rogue entries, runAction already detects `!catalogued(entry)`, prints "Refused ..." and returns a refusal. The game only logs it, and an audit has no way to hear it. Game currently holds a single `actionObserver` in a `std::any`. Rather than add another field, I'll hold one record in `game.actionObservers` with both the per-action observer and the new rogue observer. Each setter replaces its own slot, and an empty function removes it. `observeRogueActions` sets the rogue slot. The runner's local `report` helper moves out as `tellActionObserver`, next to `tellRogueActionObserver`, so both observers are told from one place. The rogue observer is told inside the refusal branch. The ordinary observer is still told for the refused entry before any posts, which keep the log order.

One subtlety: the const lookup must not create the record, so it just casts and returns a pointer. Only the setters build the record on first use. The field rename in Game and ActionAudit's handling both live elsewhere and need a look. The audit should register the rogue observer while watching, record entry names, and unregister when it is destroyed.

The audit test should check several things: a rogue run before `begin` is not noted, while one inside a nested watch is. `end()` should return stray writes and rogue names together, and the combined text should read "…outside any action; ran "Rogue", which is no action of the catalogue". Empty findings should give an empty string. After an audit is destroyed, a rogue entry should still be refused, with no observer left dangling.